The randomized team test still asserts that each member's `caughtByHost` list is empty at the end. It also lets a member connect again to a spec it already holds. Host-caught exceptions are going away as a way to report errors. The fuzz test should stop relying on them, and it should stop producing connects that legitimately fail.

Right now the random driver ends every run by checking `team.Of(m).caughtByHost.empty()` for members 0 and 1. That check depends on exceptions being swallowed by the host and collected per member. The scenario tests are moving away from that: one now checks the log for "exception: " messages, and another counts error-level log entries instead of reading `loadErrors`. So the fuzz test's final assertion has to go rather than be carried forward on a mechanism that is disappearing.

That assertion was also what kept a bad random step from being noticed quietly. The "connect n" action calls `team.Connect(n)` even when `team.Get(n)` already returns a connection. That is probably a refused or erroring operation rather than a meaningful step. I will only attempt the connect when `Get(n)` is null, so a roll on an already-connected spec becomes a harmless no-op. The trace still records "connect n" either way.

A test should show that random runs finish without this duplicate connect ever being attempted. Whether other error signals are checked for this driver, for example through the log, still needs a look.